Still pictures in a render plan are decoded by reopening the file by path, apart from how the source library first judged the file to be a still. The render inputs should decode each still from the same single opening and loader choice that every other road uses.

Today InputResolver::resolved asks library->isStill(path) for a plain bool. When it is true, it calls StillPictures::decoded(path, ...) on the raw path. So the decision "this is a still" and the actual read are separate steps, and the decoder can pick its loader on its own. The library is gaining a per-file still() that returns a shared StillImages::Still, or null. That object records the opening and the loader, decided once per file stamp. The thumbnail service, the frame walker and the benchmark are switching to it too. I keep the pointer as `still` so `later && !still` and `if (still)` read as before, and I pass *still to StillPictures::decoded.

StillPictures::decoded still needs an overload that takes a Still. Its path form probably goes. When the library returns null for a file it can't read, the source takes the non-still branch as it does now. A test should check that a still source renders through the Still overload. It should also check that a video is still resolved the old way.